In the sign-up window, a login password made only of Chinese characters goes through like any other, even though the digest read from such a password is easy to hit. The registration should be refused before anything is sent to the service. The teacher should see the reason followed by the usual "注册失败，请重试!" warning, titled "登录". The window should stay open with what was typed, so that adding letters and digits lets the same teacher register at once. The password reset window and the personal page should refuse such passwords in the same way.

The sign-up test class already covers the name check, the required fields and a name taken between its check and the registration. Nothing in it covers a login password of Chinese characters alone. I want a test that types "登录密码" into Text2 after the name has been checked and the required fields are filled, then clicks Register. The last prompt should be exactly the weak-digest reason plus "注册失败，请重试!", titled "登录" with a warning icon. The message text has to come from the same shared helper the reset and personal-page tests use, so the three windows cannot drift apart. That helper is probably reached through the md5_hex header, which this file will include; I still need to confirm where it is declared.

"Nothing is sent" should be proved from the service's own log, not only from the account being missing. I take a log mark before typing the password and read the log from that mark after the click. The fixture helpers sync the log with a marker request, so a late write cannot hide a POST. The log should show checkusername.php, from my own marker probe, and no regteacher.php. CheckUserName for the name should still answer "√", which shows no account was created. The window should still be visible, and Text4 should still hold "周老师".

The second half shows that the refusal does not leave the window stuck. I retype "登录密码abc12345" in the same window and click again. The prompt should be "成功", the log should now contain "POST /score/regteacher.php", and CheckPassword with that password should succeed. I also assert that Text2 holds the Chinese text after typing, so a failure cannot come from input that never arrived.